The systemd unit that install-service writes can come out broken. WorkingDirectory is written quoted, and systemd refuses a quoted path. A "$" in the player or bundle path gets expanded by systemd. Options whose value begins with "-", such as a negative status interval or "-0", are written as separate words, and the player then rejects them. A bundle directory whose name holds a line break injects extra settings into the unit. The wanted outcome is a unit systemd accepts and whose command line the player itself parses, with unrepresentable directories refused with a clear error.

Today quote_unit_arg escapes both ExecStart words and the WorkingDirectory value. It doubles "%" and quotes a word when the word is empty or holds white space, quotes, ';' or a backslash. Inside the quotes it backslashes '\\' and '"'. Three things go wrong. systemd takes WorkingDirectory's whole remaining line as a path and rejects quotes. A "$" in ExecStart is variable-expanded even inside quotes, so it must be doubled like "%". A raw line feed or carriage return inside a quoted ExecStart word would end the line, so inside quotes I write them as "\n" and "\r", which systemd turns back into the characters.

For WorkingDirectory I add a separate escaper that only doubles "%" and never quotes. I don't reuse quote_unit_arg with a flag, because the rules really differ. An unquoted value cannot carry a line break, and a trailing backslash would join the next line, so there is nothing sensible to escape to. Instead, install_service checks the directory first with a predicate and fails with an AppError before anything is written or systemctl runs.

For option_words, the player's parser refuses a separate value starting with "-". So the pair helper emits "--opt=value" as one word in that case and keeps two words otherwise. The header comments need updating to match.

Tests should pin down a few things. The WorkingDirectory line should be unquoted with "%%". The options "--status-interval=-5", "--master=-0" and "--start-time=-0" should appear as single words, and that exact word list should actually be accepted by the player, which can be checked by appending --version. A directory name containing a newline should be refused, with no unit file written and no systemctl calls.